The RefusedEdit test repeats the same steps for each kind of node (holding, cinema, room). Each one waits for the edit dialog, fills it in, presses Ok, and triggers the menu action. These copies differ only in the dialog type, the action and the edits made. Each new kind or fix must be copied three times and can drift. I want one shared form for these steps, so the test reads as what is edited.

Today each case in the RefusedEdit switch registers a whenShown<D> callback. The callback applies the case's edits through c.org(d.Edits) or c.room(d), then clicks d.btnOk. After that the matching DM() action (actnEditHolding, actnEditOrg, actnEditRoom) is triggered. The order matters: the handler must be registered before the action fires, because the action opens the dialog. That is easy to get wrong when the block is copied by hand. I'll put a protected template helper on the fixture. It takes the dialog type as a template parameter, the QAction to trigger, and a fill callable. It registers a handler that calls fill(d) and then clicks Ok, and triggers the action last, so the order lives in one place.

The fill lambdas in the cases capture by reference. If the helper's handler stored only a reference, it could dangle once the helper returns. So I capture fill by value inside whenShown. The caller's references to c stay valid, since the dialog opens during trigger() while the test body is still running. The test's checks after this, such as ASSERT_TRUE(shownDialog), stay as they are. Behaviour should be the same, so the existing parameterised cases pinning node, record, card and row are enough coverage.